Switching between login screens is fragile. When a screen such as the options list, the manual form or the progress view emits a request, the root login controller handles it on the spot. That handler often replaces the very screen that is still emitting. During sign-in, the keyring calls also spin an event loop of their own. The result can be use of a destroyed screen or re-entrant handling. I want every screen-to-root request handled only after the emitting screen's call has returned. The login tests must still pass reliably once transitions stop being instantaneous.

Right now `MRXLoginViewController` wires its child screens with plain direct connections. `addLoginOptionsVC` connects `userDidSelectSignInOption` and `verifyAndInitiateLogin`. `addManualConfigLoginVC` connects `userDidInitiateLogin`, and connects `backToOptions` straight to `addLoginOptionsVC`. `addProgressView` connects `didInitiateAbortConnection`. So a key press in the form can call `showScreen`, which tears down `currentViewController_`, while the form's own signal emission is still on the stack. Escape on the form is the clearest case: `backToOptions` builds a new options screen and drops the form that emitted it. A sign-in also reaches the keyring, which runs a nested event loop. Other events can then arrive while we are halfway through a handler that was called from inside a child widget.

The fix I want is to make each of these root-side connections `Qt::QueuedConnection`. The handler then runs from the event loop after the child's slot and emission have fully unwound. It never replaces its caller mid-call, and it never starts a keyring round-trip nested inside a widget's key handler. I also want a short comment above `showScreen` recording why, so nobody later "simplifies" the connections back to direct.

The code suggests another option: keep direct connections and only make `showScreen` defer destruction of the old screen. That covers the deleted-sender problem, but the handler would still run synchronously inside the child's emission. The nested keyring loop would then still be entered from within the widget's event handling. Queuing the connection addresses both issues at the place where screens talk to the root. There is one edge to watch: a screen might emit twice before the queued calls run, for example a double Return. Each queued call would then act on whatever screen is current by then, so the handlers probably need to tolerate being called for a screen that is already gone. That still needs a look.

The main knock-on effect is in the tests. Several of them assert right after `QTest::keyClick` or `mouseClick` that the next screen exists. With queued delivery, the transition only happens once the event loop turns, so those assertions would fail. I will replace them with `QTest::qWaitFor` using a 1000 ms bound. The affected places are: the manual screen after pressing Space or Return on `manualButtonBgView`, the progress screen after Return in the password field, the options screen after Escape, and the progress screen after `setNetwork(true)`. The SSO button test also needs this, because its hook count now only changes once the queued `userDidSelectSignInOption` is delivered.

The tests should pin down that each transition still happens, only later. After Escape, an options screen appears again. After submitting the form, a progress screen appears and animates. When the network returns, an automatic sign-in starts, with exactly one auth request. The SSO button fires its hook exactly once. The existing longer waits for the SIP listener and auth requests stay as they are.